On X11 under some window managers, fluxbox among them, moving a window by itself is treated as a resize too. A placed or centred window then grows by its title bar. Placement and centring should set position and size together, so windows end up exactly the size asked for.

Today WindowActions::writeFrame writes the position, then the size, then the position again. centreOn writes the position alone. On X11 each of these goes out as its own _NET_MOVERESIZE_WINDOW request. writePosition sends only the move flag, and fluxbox apparently takes a move-only request as a resize as well, adding the title bar height. The fix is to send one request that carries both move and size flags. It uses north-west gravity and pager as the source, converts the origin through desktopSpace_, and takes the frame extents off the width and height, the same way writeSize does. If the client width or height comes out below 1, it returns false.

I add writeFrame to the window-access interface and let it return false on systems with no single step. The callers then fall back to separate writes. centreOn builds its rect from the current size, so even a plain recentre carries a size.

The sim implements writeFrame behind a switch that is off by default, so existing tests keep their behaviour. A test should check that each placement try and the final centring are one size write plus one position write, and that the window never moves alone.